The screenshot and demo tools each set up the window their own way. Some pick a catalogue language, others only English, and each registers the embedded fonts itself. The block-filling helpers also sit in the screenshot header, not somewhere shared. Every tool that shows the window, including the application, should prepare it the same way, with an optional language. Then the pictures stay consistent and there is one place to change.

Today prepareWindows() calls GuiResources::initialize(), then ShotKit::loadFonts(), and installs only the English catalogue. Because of that, the two screenshot programs that take a --language option skip it. Each builds its own TranslationLoader, writes Keys::Translation into QSettings, installs the loader, and then calls initialize() and loadFonts() by hand. The application's main also lists the three font files again with QFontDatabase. Font registration belongs to the application's resources, so I'm moving it into GuiResources::loadFonts(), which calls initialize() itself. The application and the tools then share one list.

prepareWindows() takes an optional language. When it is empty, the English catalogue is installed. Otherwise the language is stored as the chosen translation and synced before install() reads it back. It still returns the loader, which callers must keep alive. addPhotos() and fill() move out of this header into a shared BlockFill helper, and fillBlock() and the timed-flight code call that instead. surveyFolderPath() gives the path without emptying the folder. A check should confirm that passing a language really installs that catalogue and that fonts still load in each tool.